Whether the protocol counts as changed is worked out by building the whole document from the form and comparing it with a snapshot taken at the last save. Every check rebuilds and compares everything. No single object holds the protocol being edited. We want the form to report its edits into one living model of the protocol that keeps the modified state. Whatever asks whether there are unsaved changes should get an answer that includes edits made in the current turn of the event loop, even before that turn ends.

Right now slot_contentEdited only queues a single call to pController->checkModified() per turn of the event loop. That call compares form.document() with savedDocument through isSameProtocolAs. Every edit, even one keystroke in one item, ends up rebuilding every section's record. The controller also carries a separate bUnsaved flag. The controller is about to own a protocol model that tracks modification itself and signals modificationChanged. So the form should feed that model, and the snapshot comparison can go away. The form exposes the model and a public syncModel(), so isChanged() can flush pending edits first instead of waiting for the queued call.

To avoid rebuilding everything, I remember which sections were edited during the turn. sectionOf walks up from the sender to the child that is one of lstSections. Each such section's record replaces the one at the same place in the model. That needs recordIndexOf, which counts only sections with a record of their own. hasOwnRecord and recordOf let me also rewrite document() as a single loop, so the two can't drift apart. Conclusions and user items don't have their own record; they live in the trailing ConclusionsRecord and UserItemsRecord.

Some cases fall back to setting the whole document. That happens when sections come or go (height changes pass nullptr, which sets bAllEdited), when the model's document lacks the two trailing records, or when a conclusion index is out of range; an edited section that has since disappeared is simply skipped. Syncing is skipped while bReadingDocument is set. Tests should check three things: an edit followed straight away by isChanged() reports a change, undoing that edit clears it again, and adding or removing a section produces the same document as form.document().